Stripping attachments from an IMAP folder keeps the originals in an archive folder, but there is no way to get them back. A user who regrets a strip has the files and a manifest, yet nothing puts the original message back on the server in place of the stripped one. We need a `restore` command that reads the archive and brings each original back. It must keep the message's flags, keywords and received date, remove the stripped copy without leaving it in the Trash, and do nothing on a second run. That makes stripping reversible.

Today strip writes each original and its attachments under the archive root. It appends an "archived" line to manifest.jsonl recording the store, folder, key before, Message-ID, received time, state bits, keywords, byte count and original path. Nothing reads that manifest back. The line also lacks a name for the run, so one strip cannot be told apart from the next. I will give CArchive a run name, made from the UTC time without separators, the pid and a counter when one process makes more than one archive. It goes into the "archived" line so a whole run can be picked.

Restore itself goes in a new command class that CCliApp dispatches to for "restore" and "archive". It reads the manifest and matches records by --all, --run, --message, --folder and a date range. For each record it appends the original with its flags and date, then removes the stripped message by its key after. Rather than move that message to Trash the way a normal delete might, it expunges it outright. Trashing would leave a second, stripped copy for the user to clean up. If the stripped message is gone, the original is still added, and the "restored" line records that through bStrippedFound. A restored record must count as done, so a second run reports zero. I also want an archive list and a prune that deletes files but keeps manifest lines. Prune should only touch a folder two levels below the root. Holds checks that a path stays under the root, so a manifest entry cannot point the tool elsewhere. The default root follows XDG_DATA_HOME, else ~/.local/share.

Edge cases: messages that were never stripped must keep their UID and position. Sizes must come back byte for byte. The \Recent or new state differs after an append, so the test masks out MSG_STATE_NEW. The mailbox must be re-selected to see the change.

The test strips INBOX with --all into a temp archive and confirms the second message's size has changed. It then restores with --all and checks for "Restored 1 of 1 messages". It also checks that the first message keeps m_nPlainUid, and that the restored one has the original size, Seen|Flagged, keyword "$label1", the original received time and identical text. The Trash folder (Prullenbak) must be empty. A rerun must say "Restored 0 of 0 messages". Finally the test removes the archive folder.